When the console connects to the Music Player Daemon, it leaves the daemon's crossfade, MixRamp and ReplayGain settings as they were. Songs can then join differently from what the console is set for. Each time it connects, the console should apply its own crossfade and MixRamp settings. It should tell the operator when the daemon's ReplayGain mode leaves files unlevelled. If the daemon refuses the settings, it should say so and go on playing.

Today the welcome callback on `m_link` only calls `m_sync.found()`. Nothing pushes the console's mixing settings to the daemon, so a daemon restarted or configured elsewhere keeps its own crossfade and MixRamp. The place to act is the welcome, because it runs at every connection, including reconnects. Doing it once in `start()` would miss reconnects. I add a `mix()` step after `found()`. It returns at once when no mixing settings are held in `m_mixing`, so a session without them behaves as before. Otherwise it calls `applyMixing` over `m_link.command()`. It then reads the daemon's mixing back with `readMixing` and passes that to `replayGainNotice`, emitting `noticed` only when the notice is non-empty.

A refusal must not break the connection. I catch `MpdRefusal` and report it through `noticed` with the daemon's message, and the daemon keeps playing as it did. Where `m_mixing` gets set, and the constructor's handling of it, probably still need a look. A test should check three things: crossfade and MixRamp are applied again after a reconnect, a refusing daemon yields exactly one notice, and no ReplayGain notice appears when the mode already levels files.